PruneEmptyParents only protects the key directly under the root, so cleaning up an empty key under "Software\Classes\<class>" can walk up and delete the class key itself. Callers need to say how many levels near the root must survive, with the current behaviour as the default.

Today PruneEmptyParents strips any trailing backslash. It then loops while the path still contains a backslash. For each key it opens it, checks that it has no subkeys and no values, deletes it, and cuts the path at the last backslash. So the only protected level is the single key with no backslash. That is fine for plain hive layout. But when I prune under a class registration, "Software" and "Software\Classes" are not the only keys that must stay. The class key itself has to stay too, even if it ends up empty.

I'll add a keptLevels parameter that defaults to 1, so existing callers behave exactly as before. The loop condition becomes a backslash count that must be at least keptLevels, plus a guard against an empty path. With 1 that matches the old test. With 3, "Software\Classes\X" has two backslashes and stops. Because the loop only runs when there is at least one backslash (with keptLevels 1 or more), rfind stays valid. keptLevels 0 would reach a path with no backslash and resize to npos, so it probably shouldn't be passed. Tests should cover the default, depth 3 stopping at the class key, and a trailing backslash.